The family-by-family inbreeding walk handles every wave the same way. Each wave's families are packed into blocks for the wide kernel and spread over the worker threads, even when a wave holds only one or a few families. On deep pedigrees many waves are that narrow, so most lanes sit idle, thread hand-off dominates, and each family's column is rebuilt from nothing. Narrow waves should be processed more cheaply, with a configurable cut-off. Coefficients, the handling of predefined F, progress reporting, cancellation and the count of new inbreds must all stay exactly as they are now.

Today WalkInBlocks goes wave by wave. For each wave it first fills in the ancestor variances for that wave's dWaves. It then cuts plan.waves[wave] into blocks of W families and hands the blocks to the per-thread BlockSolvers. Each solver runs the column passes over the union of its families' ancestors, one lane per family. It then assigns F to every member from the mate's entry of its lane in w_. Predefined members do not get SetF; their value goes into reduced.fromParents instead. Members whose value is above zero count as new inbreds. The per-thread counts land in inbreds[t], and progress advances through the shared done counter.

The block scheme pays off only when a wave fills its lanes. A wave of one or two families still costs a full block pass and a trip through the thread pool. Each such family also starts its column cold, although consecutive narrow waves probably share much of their ancestry. For those waves I want the family's column solved on the calling thread with a ColumnChain. The chain is built from reduced.parents and reduced.d and solved per family for its sire or dam s and its mates. As I understand it, the chain carries work from one column to the next, which is why a single chain lives across all the narrow waves. I keep it in a std::optional and create it only when the first narrow wave arrives, so pedigrees without narrow waves never allocate it.

I could simply run a one-lane BlockSolver for small waves. That would still rebuild every column independently and would gain little. A separate path through the chain is the real win. The choice between paths is a plain size test, list.size() <= options.chainedWave, done after the variances for the wave are in place so that both paths see the same reduced.d. Since the comparison is <=, a negative setting sends no non-empty wave down the chained path and keeps today's behaviour. An empty wave would take the chained path and do nothing.

The per-member assignment must not drift between the two paths, so I pull it into AssignFamily. It is templated on a column accessor: the block path passes a lambda reading w_[mate * W + l], and the chained path passes chain.At(mate). The predefined branch, the SetF call and the "value > 0" inbreed count then live in one place. Predefined members keep writing to fromParents and are never counted.

The chained walk runs on the calling thread, so its inbreds accumulate into inbreds[0]. That is harmless, because the slots are summed anyway. The walk adds f.positions to done after each family and checks progress.Step, the same signal the block path uses. If the user cancels, it returns false straight away, so a long run of narrow waves stays cancellable family by family rather than wave by wave. The mates are handed to Solve as a span over plan.mates from f.first to f.end, with no copying. The new includes for <optional> and column_chain.h go with this.

A test should compare the walk with the chained cut-off at zero and at a large value, ideally against a one-thread block-only run, on random pedigrees that include predefined F. It should require identical F for every individual, identical fromParents and the same inbreed count. I should also check whether the chain's floating-point order can differ from the block kernel's. If it can, equality would have to be checked against the tabular result with a tolerance instead, and that needs a look in ColumnChain. Cancellation partway through a chained stretch deserves a check too.